On Windows the program does not come back after an update or restart closes it, so users must start it again by hand. Separately, there is no way for an outside test to drive the running program once its books are listed, so the real dialog cannot be exercised end to end. I want Windows to reopen the program after such a shutdown, and automated tests able to run the live window.

Today CVelmoraApp::OnInit first hands the command line to TakeCommandLine and returns false if that reports something to do. It then sets the vendor and application names, builds the dialog, queues any startup paths with CallAfter so they are added once the dialog runs, and shows it modally. Nothing tells Windows to relaunch the program. I'll call RegisterApplicationRestart with no arguments inside the existing Windows-only block, after TakeCommandLine. A restarted copy then opens empty. That is fine, since every file is written whole or not at all and there is nothing half-done to recover. It needs windows.h under _WIN32.

For the test hook, I'll have TestDrive::FromEnvironment build a driver from the environment, returning null when no test is asked for, and queue its Start with CallAfter. It has to go after the startup-paths callback so it runs once the books are listed. The driver lives in a unique_ptr that outlives ShowModal, so capturing it by reference is sound. A test should check that with no environment set the dialog behaves as before, and that a driver starts only after the queued paths are in.